When the supervisor receives a stop signal, waiting on a child process still runs until its full timeout, so shutdown stalls. Waiting should return early once a stop signal has arrived, but the graceful SIGTERM grace period before SIGKILL must remain intact.

Right now `Wait(limit)` polls `Ended()` every 50ms and gives up only when `Clock::now()` passes the deadline. It never looks at `g_signal`, so a caller waiting with a long limit keeps blocking after a stop request. The fix is to also return false as soon as `g_signal` is set, and to say so in the comment. Callers treating false as "still running" probably need a look to make sure they handle the signal case sensibly.

The catch is `Stop()`. It currently calls `Wait(20s)` after sending SIGTERM, and `Stop()` is likely what runs during shutdown, exactly when `g_signal` is set. With the new check, the child would be SIGKILLed almost at once, with no grace period. So `Stop()` gets its own 20s polling loop that ignores `g_signal` and escalates to SIGKILL and `waitpid` only if the child is still alive. A test should check that `Wait` returns quickly once `g_signal` is set, and that `Stop` still gives a SIGTERM-handling child time to exit cleanly while the signal flag is set.